The sales window ("Продажба") does not fit well when it opens beside the main window at 980 pixels wide. The data entry panel takes a column next to the grids, and the basket buttons sit in one long row. The choice between "beside the main window" and "maximized" also reads the real screen, so it ignores the screen width that tests set on the main window. The window should follow the main window's screen rule, and the panel should float over the window so the user can drag it aside.

Right now `btnSalesClick` asks the main window's `QScreen` for its width. If that width is 1024 or more, it places the window at the main window's left and top, 980 wide and as tall as the main window. Otherwise it maximizes. The main window already has a `screenWidth()` that tests can override through `setScreenWidth`, but it is private. So I'll make it public and have `MainViews` pass `main_.screenWidth()` in as a new `screenWidth` parameter. Then the sales window obeys the same rule as the rest of the app, and a test can pin it down. One edge changes: with no parent window, the old code left the geometry alone, while the new condition falls through to maximized. That seems a reasonable default.

To make 980 pixels usable, I'll take `pnlData_` out of the body layout and turn it into an overlay child. It gets an auto-filled background so the grids don't show through. A `placePanel()` positions it when it opens and again from `resizeEvent`, so it stays inside the window. The user drags it by its frame or labels: the existing `eventFilter` watches them and keeps the press point in `dragFrom_`. The document buttons move to a second row under the basket. The test should check that the sales window is 980 wide and as tall as the main window.